The coordinate-file writer emits every stored value one at a time: it looks up a per-value reference, copies it into the output chunk and adds line ends itself. The file model is becoming compact: a row read from a file is kept only as the place where its lines sit, with no per-value references. The writer has to work with that model. A file that is loaded and saved without reordering should go out mostly as large writes taken straight from the bytes that were read. Output must stay byte-identical to today's, including padding and line breaks.

Today `PutRows` takes `RowCells(r)` for each held row and walks the cells. It sends short values through `PutShortCoordinate` when `kWide` bytes past the cell's offset still fall within `ByteCount()`, and sends the rest through `PutCoordinate`. After the held values it adds `kPaddingCell` up to `rows`, with `kLineEnd` after every sixth value. `ChunkedOutput::Put` copies into a 1 MB chunk and writes straight to the sink only when a piece is larger than the chunk. For a large file read and saved unchanged, that means rebuilding the file one token at a time from bytes we already hold in exactly that form.

The model change removes `RowCells`. A row read from the file now knows only where its lines are, and its values are found again on demand. So the writer needs two paths. When `held == VarCount()` and the record can give the row in its written form, I pass those bytes through. Otherwise I walk the row with `ForEachCoordinate`, stop emitting after `held` values, and keep the six-per-line breaks. The short-value fast path keeps its bound, now expressed as a pointer distance to the end of the buffer instead of an offset comparison.

Passing rows through one by one would still cost a memcpy each. Consecutive rows of an unreordered file sit next to each other in the input, line ends included. So `ChunkedOutput` keeps a pending stretch of input and extends it whenever the next piece starts exactly where the stretch ends. Once it stops growing, a short stretch is copied into the chunk like anything else. A stretch of at least `kDirectRun` bytes flushes the chunk and goes to the sink directly. I prefer this to writing every row directly: it keeps small rows from becoming tiny writes, and it still collapses a whole unchanged matrix into a few writes. The cost is a lifetime rule: input bytes must stay in place until `Finish`, which I state on the method.

Ordering is the main hazard. Every other way into the output must first emit the pending stretch: `Put`, `PutShortCoordinate` and `Finish` all do. `PutNumber` and `PutCoordinate` need a look to confirm they go through a path that does too; otherwise a number could land ahead of earlier rows. An empty stretch has to be a no-op. I move the empty check into the shared copy routine, so nothing is copied and no zero-length write goes out.

Padding is the fiddly case. If `rows == held`, the written row, trailing CR LF included, is exactly what the writer would produce. If `rows > held` and `held` is a multiple of six, the row ends on a full line and the padding starts a fresh one, so the row goes out whole. If `held % kValuesPerLine != 0`, the padding continues the row's last line, so I drop the trailing `kLineEnd` before passing the row through. The padding loop then starts from `held`. Reordered rows are not adjacent, so they just start new stretches. This relies on the written row always ending with CR LF, which I should confirm against the reader.

Tests should check that an unchanged file saves byte-identical, and that a counting sink sees only a handful of writes. They should also cover:
- swapped rows, which must still match the old output;
- `rows > held` with `held` both a multiple of six and not;
- a row whose values were set individually;
- a short value near the very end of the buffer;
- a failing sink, which must make `Finish` return false.